The options-and-updates installer reaches into the whole application object. It uses it as parent, takes the user-interaction service from it, and sets the update-check starter on it. This ties the options/update wiring to CTarnwickApp, which makes it hard to reuse or test on its own. Includes should also use the new directory-qualified paths. The installer should depend only on what it needs, and the application should own its own starter hookup.

Right now InstallOptionsAndUpdates takes a CTarnwickApp&. From it, it pulls app.userInteraction() to build the UpdateService, parents the service to &app, and captures the user interaction in the Cmd::Options handler. It also calls app.setUpdateCheckStarter itself. That last call is a side effect on the app, hidden inside what should be plain command wiring. It is one of the reasons the function needs the concrete app type.

I'll change the function to take a QObject& parent and an IUserInteraction& user. I can't just swap in a narrower app interface, because the starter is app state, so setting it belongs in CTarnwickApp::InitInstance. InitInstance can keep the returned UpdateService*, so it can install the lambda that calls updates->check(interactive). The Options lambda then captures user by reference instead of app.userInteraction(). That is fine because the interaction object must outlive the command map, and the caller still passes the app's own userInteraction().

Including store/host/UserInteraction.h replaces the dependency on the app header. All includes move to the app/, command/, frame/, options/ prefixes. The test passes app and app.userInteraction(). It should still check that the service's parent is the app and that Cmd::Options is registered and enabled. It should no longer expect the installer to set updateCheckStarter.